When the settings file cannot be read, the main window's on/off button and an open menu can show the wrong state until something else redraws them. They should follow what is actually in force as soon as the cloud's block-mode lists, custom DNS list or user PIN arrive.

Right now the window reads its state from settings during viewDidLoad and initialize, and syncMenuControls sets the mode buttons when the menu is shown. Over damaged settings, what is in force is only known once the cloud listeners store the mode lists or the PIN. Nothing tells the window when that happens, so the on/off image can stay stale. I'll have CloudCollections post a notification whenever a listener actually stores something. That covers onBlockModes when any list changed, onCustomDns, and onUserPin even on error. Main observes it from viewDidLoad, only once, and holds a weak pointer so a late notification after teardown is harmless. It removes the observer in a new destructor, so the header needs the NotificationCenter include, the token member and the destructor.

A notification keeps CloudCollections from knowing about the view controller. Calling into Main directly would couple the two. The refresh calls updateStatusImages and, when the menu is open, syncMenuControls. It must skip the sync while the PIN box is showing, because that box waits on a click. The test should damage the file before and during a run, with nothing restored by hand, and check that the window shows "Circle On" once the cloud answers.